With one window spanning several monitors, the monitors' pictures are not independent. A meteor's flare near the seam can show up in the neighbouring monitor. Once one monitor has drawn a flare, another monitor's lightning can come out additive. The centre dot, drawn as a wide point, can spill out of a very narrow monitor into the one beside it. Each monitor should look exactly as it would if the others did not exist, whatever they happen to be drawing, and tests should hold that in place.

All scenes of the window are drawn into one OpenGL context, one after another, each inside its own part of the window. Today a scene's part only becomes a viewport rectangle, built by sceneViewports. A viewport maps coordinates, but it does not clip everything. A wide point or a flare quad whose centre is inside the viewport can still rasterise past its edge. So the flare of a meteor near the seam, and the centre dot of a monitor narrower than the dot, can probably land on the neighbouring monitor's pixels.

The second leak is state. Scenes share the context, so whatever blend function one scene leaves set is what the next scene starts with. If the flare switches blending and does not switch it back, the next monitor's lightning is drawn additively, but only on frames after a flare has shown. That is why it is hard to notice by eye. The fix I want is that each scene sets a scissor box to its own part and sets up the state it relies on, instead of trusting the previous scene. Resetting the state once per frame would not do, because the leak happens between scenes within a frame. For this, the window keeps its whole layout (origin and parts) rather than only viewports, and it lists the primary monitor first so the primary's scene comes first.

The first test renders the same two-monitor frame twice. Two 160x120 parts sit side by side with a fixed seed and lightning at 1000, so both monitors have lightning. A meteor is placed in one monitor only, near the seam at x ±0.8. In one run it sits at z 0, where its flare shows. In the other it has the same flight at z 10, behind the camera, where it draws no flare. The other scene's countdown is pushed far off so it launches nothing. The meteor monitor must differ between the runs, which proves the flare actually drew. The other monitor must be byte-identical. I run it with the meteor in monitor 1 and then in monitor 0, because a blend leak only reaches the scene drawn after the flare, and a scissor leak could go either way across the seam.

Each render runs through inChild, so setting intensivityOfLightnings and meteoritesState on settingsStore does not leak into other tests. That is why the test needs the settings store header. I also assert the buffer size first, printing a prefix on mismatch, since a child that failed returns an error string and not pixels.

The second test targets the scissor on its own. The layout is a 160-wide part from x 1 to 161, plus a one-pixel part at x 0 listed second. The desktop is all white and lightning is off, so on frame 1 the wide monitor's column x 1 should be white shards. Any dark row there means the narrow monitor's centre dot spilled into it. The report names the rows, so a failure says where the spill landed.

Edge cases worth keeping in mind: the fixed layout goes through monitorsInWindow just as real monitors do, so the one-pixel part has to survive it. The scissor also needs the same flipped y as the viewport, since OpenGL counts rows from the bottom.